When a user's own effect from their effects folder names local pictures or other files beside its script, those files do not follow the page. Inserting the effect into an existing page, or updating a page that already holds such a block, copies nothing, because only the program directory is searched for them. Saving a generated page or building the gallery has the same gap. A user's effect should bring its own pictures along from the user's folder, as the shipped effects do from the program directory.

PlanLocalCopies takes the program directory and, for every local reference in the effect's head and body lines, looks for the file at programDir joined with the reference. If there is no regular file there, it silently skips the reference. PlanInsert and PlanUpdate both pass programDir. For a shipped effect that is right. For an entry from the user's effects folder, the file lives beside the user's catalogue, so the lookup misses and the page ends up naming a picture that never gets copied.

The entry already records where it came from: user entries have their `folder` set, and shipped ones leave it empty. I want one small helper next to UserEffectsDir, EntryFolder(entry, programDir), that returns the folder or else the program directory. Then I rename the parameter to sourceDir so it describes what it is, and have both planners pass EntryFolder(effect.entry, programDir). GenerateParts should keep getting programDir, since it resolves the effect itself. I won't add a fallback that searches both folders. A user's picture that happens to share a name with a shipped file would then be masked, and the entry already states which folder it belongs to. The duplicate-destination check stays as it is, so an update touching several blocks still copies each target once.

The same mistake appears elsewhere. The CLI's generate --save and the gallery pass dir to SavePage and PlanPageSave. The code window's page save passes programDir_, so it needs to remember the shown entry's folder. A test should set up a user effect whose body names pics/mine.png, with that file in the user's folder. It should then check that save, gallery and insert each put the file's content beside the output page.